A label whose shadow mode is smSkin1 still draws a blurred, offset shadow from Shadow's own values when no skin is active. Unskinned windows should keep the plain label's look and size. The header comment should state this behaviour and the limits on skin-file blur and offset.

Today DoDrawText only falls back to TsCustomLabel::DoDrawText when the mode is smNone. The header comment matches this: smSkin1 takes SHADOW1COLOR, SHADOW1BLUR and SHADOW1OFFSET when a skin is active and defines the blur, and otherwise uses Shadow's values. So with no skin at all, an smSkin1 label gets a custom-style shadow and looks different from an ordinary label. A skin-dependent setting should not change unskinned windows. I could keep the fallback to Shadow's values and just document it. Instead I treat "smSkin1 with no ActiveManager()" exactly like smNone. Checking the manager inside DoDrawText's early return is the smallest change.

One case stays as it is: a skin is active but does not define the blur. That label still uses Shadow's values, and the comment has to keep saying so. The comment promises the plain label's size as well as its look. Any autosize or measurement path probably also accounts for shadow blur and distance, so it needs a look to make sure it skips that under the same condition. The comment also states that skin-file blur is held to 0 … 64 and offset to −64 … 64. I still need to confirm the skin-reading code clamps to exactly those bounds. Tests should pin down three things. First, an smSkin1 label with no manager renders and sizes identically to a TsCustomLabel. Second, with a skin that lacks the blur it uses Shadow's values. Third, out-of-range skin values land on the stated bounds.